On X11, a dock that reserves no strut (for example a Plank-style dock set to overlap windows) is ignored. The visible frames the screens report leave no room for it, so arranged windows run underneath it. The X11 side should report the frame of such a dock so that the display listing can keep windows clear of it, on the display it sits on only. When that dock moves, resizes, hides or shows, it should count as a change of the screens, as the other screen changes already do.

X11Screens reads the RandR monitors once and keeps the list in `cached_`, tagged with `cachedGeneration_`. Events about the monitors, the root's size, the work area, the client list or a client's strut bump `generation_`, and the next call reads the list again. The `Screens` interface now has a `dockFrame()` hook that defaults to none, and DisplayInfo shortens the display a dock lies on. X11 has to fill that hook. I plan to take the first mapped client whose `_NET_WM_WINDOW_TYPE` is DOCK and that reserves no strut. I read it in the same pass as the monitors and keep it in the same cache. A separate cache would need its own invalidation and could drift from the screen list, so I keep one. The cache becomes a `Listing` that holds the screens, the optional dock rectangle, and the dock's window id. `current()` returns the kept listing, and `changed()` bumps the generation and notifies the observers.

The hard part is keeping the dock frame fresh. A dock moving or unmapping changes neither the client list nor its strut, so the existing root subscription misses it. I need a second subscription, `windowSubscription_`, for configure and map/unmap events on that one window. Its id comes from `dockWindow` in the last reading, and zero means there was no dock. If the dock later gains a strut, the strut event already causes a re-read, and it then drops out of the listing. The destructor has to end both subscriptions. Tests should pin down that the dock is read once per listing, that a dock with a strut is skipped, and that only the dock's own display gets shorter.